When a mask file is a whole gzip-compressed image, the mask reader appears to inflate all of it before it finds out that the image does not match the output size. A small file can declare a huge image, or carry a lot of compressed padding and trailing garbage. Reading it then costs memory and time, and it can fail with a decompression error rather than the size mismatch. The size check should come from the header alone, before any data is inflated, and a correctly sized compressed mask must still read as before.

As I understand it, `mask_read_file` opens a whole `.ixa.gz` mask by inflating the complete file and only then reads the header's `Dim_1`/`Dim_2`. It compares them with the output image's dimensions and refuses with `OutOfRange` and the message "The mask file … has W x H pixels, the output image w x h". I still need to confirm this against the reader's code. If it holds, a mismatched mask is fully decompressed before it is rejected. Worse, a file whose data part is corrupt reports the corruption instead of the mismatch the user actually needs to hear about.

The cmpr layer now has `cmpr_inflatefile_head`. It takes a `CmprEnough` callback that sees the inflated head so far and stops as soon as the callback says the head suffices. It stays bounded by a limit just as whole-file inflation is, and it leaves the rest of the file undecoded without warning about an open stream. That fits this problem directly. I inflate until the header block is complete, parse the dimensions, and refuse before touching the data. I prefer this over two other options. One is relying on the whole-file inflation bound, which still spends work up to the bound and still hits the garbage. The other is reading the gzip trailer's size field, which is meaningless for multi-member files and says nothing about the declared pixel counts. Only after the sizes match do I go on to inflate the whole file as now.

There are a few edge cases. The header can sit alone in its own gzip member, so the head may end exactly at a member boundary. The scan may print notes about that odd boundary, so the refusal must be the last thing on stderr but not necessarily the only thing. Data behind the header may be a second member followed by bytes that are not gzip at all, and none of them should be decoded on the refusal path. The output vector has to stay empty when the mask is refused. The callback also has to cope with a head too short to hold the closing brace yet, and keep asking for more.

Beyond the reader itself, I need the test file to include `cmpr.h` so the test can build its gzip members with `cmpr_deflate` and `GzipCompression`. The normal path should keep reading through the existing whole-file route once the sizes agree.

The test needs two cases. First, a compressed mask of the right size still reads: status `Success`, the full size, and a nonzero pixel masked as 1. Second, a crafted file with three parts. It starts with a header member that declares a 16000 x 16000 FloatIEEE32 image with a binary size of 1024000000. A second member holds 4 MiB of zeros. Last come 64 bytes of 0x5a. For that file the test expects `OutOfRange`, stderr ending in exactly "ERROR: The mask file <path> has 16000 x 16000 pixels, the output image 9 x 7\n", and an empty mask. Inflating past the header would fail on the trailing junk with a different message, so this one file pins down that the header is read first.